In the tool library editor, "Änderungen speichern" opens its file dialog in the options (user configuration) folder. Tool libraries live in the system data folder, so users have to browse there by hand every time they save. The dialog should open in the folder of the library being edited.

Right now TFrmFEdit::SaveChanges passes UserConfigFolder() as the starting folder to ChooseFile. That is the options folder, but the libraries are stored in the system data folder. I'll derive the folder from fFileName: its parent path with a trailing slash. When the library has no file yet, I'll fall back to GetSystemPath(). That needs the ZYNOptionen header and <filesystem>. Taking the library's own folder is better than always using the system path, because a library opened from somewhere else is then saved back where it came from.

The existing tool editor test asserts that the offered folder equals UserConfigFolder(). It also calls SaveChanges directly. I'll make it click BtnSave instead, so the button's wiring is covered too. It should then expect the fixture's folder.Path() and assert that this differs from UserConfigFolder(). That guards against the case where both folders coincide, which would make the check pass for the wrong reason. I also need to update the fixture comment on where the dialog opens.